Pressing F6 while the calendar is already open does nothing. With the main window maximised, that calendar sits hidden behind it and the user cannot get back to it. F6 should bring the existing calendar to the front, restoring it first if it is minimised.

Two smaller cleanups belong with this. Reading and writing ZELM.INI should go through one shared settings layer instead of repeated section and key strings in each window. Clearing what a killed restore leaves behind should be handled by maintenance, which knows whether a copy is still needed, rather than by the main window at start.

Today the F6 branch of `FormShortCut` walks the top-level widgets and, if it finds a visible `TfrmCalendar`, returns false. So the key is left unhandled and nothing visible happens. The calendar is shown as a tool window. Once the main window is maximised, the calendar is covered, and if it was minimised it stays that way. The user presses F6, expects the calendar, and gets no response. I want that branch to do the useful thing. If the calendar is minimised it calls `showNormal()`, then `raise()` and `activateWindow()`, and returns true because the key was consumed. Only when no calendar exists does it create a new one as before. Opening a second calendar would be the other obvious answer, but two calendars on screen are confusing, and the check already exists precisely to avoid that.

The settings handling is the second part. The main window opens `TIniFile(AppPath + "ZELM.INI")` in several places, spelling out "PARAMS"/"EXER", "PARAMS"/"IMAGE" and "WINDOW"/"STATE" each time, each with its default repeated. The list window does the same for "NOLISTE", and the print window for DJ.INI under `DataPath`. I will use a shared settings header with small wrappers (`TZelmIni`, `TDjIni`) that own the file name, the keys and the defaults. One thing to preserve: `Exer()` must still return the raw text. `YearOf` depends on a non-numeric value raising the conversion error so the start can report a bad setting and carry on. The print window's check whether DJ.INI exists also needs the file name, so the wrapper exposes it.

The restore leftovers are the third part. `LeftoverFiles()` currently includes `DataPath` "~restaure.*", and `DeleteLeftoverFiles` removes every `Temp/restaure-*` folder. The trouble is that a restore copy still listed as pending is the only new state of its table. The main window cannot tell such a copy from junk, whereas `InterruptedRestoreHook`, which maintenance sets, already runs first to complete an interrupted restore. So the cleanup belongs inside that hook. The engine's leftover list goes back to the engine's own temporary and lock files only, and I will update the hook's comment in the header to say it also clears what a killed restore left. The main-window test that checked this deletion no longer holds there and should move to maintenance's tests.

While I am in `FormCreate`, I am pulling the computation of the exe folder into a static `ProgramFolder()`. It still honours `ExeNameOverride` and trims back to the last '/'. It then becomes usable before a window exists, probably for the check that refuses a second start on the same data folder. The new session test expects that second copy to show its box and exit with code 1, leaving ZELM.INI untouched. The `ZELM_HAVE_SCHEMA` guards also go: the schema is always available now, so the default create-tables and database-check hooks always call the real functions, and the null fallbacks disappear.

Window registration is changing as well. The header comment now describes explicit `RegisterXxxWindows()` calls made from the program's composition, not static objects. That wiring lives elsewhere and still needs a look.

For tests, I want an F6 case: open the calendar, minimise it or cover it with the maximised main window, press F6 again, and check that it is visible, not minimised, that the key was handled, and that there is still only one calendar. I also want round-trips through the new settings wrappers, confirming the same keys and defaults as before, so existing ZELM.INI and DJ.INI files still read correctly. The session test already checks that EXER is written back as "2005".